TextSearch still carries containsPair, along with its AVX2 variant and a test assertion. It reports whether some byte is directly followed by one of two other bytes, which looks like a check for "\/" or "\u" escapes. Nothing seems to depend on it any more, so it is dead code that must still be compiled, vectorised and tested. It should go, leaving find, count and contains exactly as they are, with their tests still passing.

Today the search source has two paths for containsPair. The first is pairWide, an AVX2 routine that loads 32 bytes at offset i and another 32 at i + 1. It compares the first load against the lead byte and the shifted load against second or alternative, and it reports a hit if any lane's movemask bit is set. A scalar tail loop handles the remainder. The public containsPair picks pairWide when hasAvx2 is true and otherwise runs the same scalar loop. The header documents it as "True when some byte `lead` is directly followed by `second` or by `alternative`." The length-and-alignment test checks it against std::string::find for "\\/" and "\\u".

From what I can tell the caller that needed this escape check has gone. Probably some JSON unescaping shortcut was dropped at the same time as the unused Qt model roleNames. Keeping an unused SIMD routine has a cost: the offset-by-one load bounds, i + 1 + 32 <= size, have to stay correct and tested for no benefit. I'll delete pairWide, containsPair, the declaration and the test assertion rather than keep a scalar-only version. Before deleting, I still need to grep the whole project for other callers of containsPair.

The hasAvx2 constant and findWide stay, because find still uses them. The THREADHOP_X86_SIMD block has to keep compiling with findWide and hasAvx2, but no pairWide, inside it. The existing test must keep comparing find and count with the standard search at every length and alignment. With the containsPair check gone, that loop should still exercise the SIMD path.